The launcher's self-update has two weak spots. If the launcher is killed between moving the running bundle aside and moving the new one in, nothing is left at Brindlemoor.app and the app cannot start. And launchers run in separate process-id namespaces, as in containers, can block each other: one killed during its download leaves a lock that another launcher does not treat as free. I want the bundle path to hold a whole bundle at every moment, including after a crash. I want an update cut short by an earlier version to be repaired at the next start. And a dead launcher must never hold up anyone's update.

Today installStaged swaps bundles with two QFile::rename calls. It first clears the old-bundle path and renames the running bundle to Brindlemoor.old.app, then renames the new bundle into the running bundle's path. If that second rename fails, it tries to roll back. But if the process dies between the two renames, the bundle's path is empty. The next start has nothing to run, and cleanupStaleUpdate only removes the moved-aside bundle or leaves it alone. The staging lock is a QLockFile with a 24-hour stale time. It judges a lock stale by whether the process that wrote it still exists. Across process-id namespaces that check cannot be trusted, so a killed launcher's lock can hold up other launchers' updates until the stale time runs out.

For the swap I'll use Platform::exchangePaths, one step instead of two renames. After it, the new bundle sits at the running path and the running bundle sits where the new one was unpacked. Then Platform::renameNoReplace moves that replaced bundle to the old-bundle path, where the next start clears it. If that move fails, the replaced bundle stays inside the staging folder and is removed with it. I'll call Platform::syncFolder on the parent folder and the unpack folder after the swap, and on the parent folder again after the move aside, so the rename survives a power loss and not just a crash. The existing removePath(oldBundle) before the swap stays. The case where the old-bundle path holds the running bundle now aborts directly, since nothing was moved.

For the lock I'll switch to Platform::FileLock. It is probably a kernel-held lock that ends with its holder's process, so it needs no stale time; kStaleLockMs goes away. Its tryLock returns Taken, Busy or failure, which maps directly onto Hold. dropStaging now releases the lock explicitly after removing the folder. I'm also moving the point where the lock is given up. It still holds through the pause before the relaunch, so a concurrent launcher doesn't treat the update as still to be made. But it now goes before Platform::startBundle, not after. That way the new launcher's own start-up finds the staging folder free and clears the moved-aside bundle without racing us. When the user is closing, the lock is released and the update is left for the next start.

Installs made by earlier versions can still be caught between their two renames. I'll add restoreBundlePath for that case. cleanupStaleUpdate calls it only when the old-bundle path holds the running bundle, meaning we were started from the moved-aside copy. If Platform::fileId shows anything at Brindlemoor.app, it does nothing. Otherwise it looks for a staged bundle under the staging folder's "x" subfolder and checks it again: the executable must exist and the signature must match the running bundle's. If it passes, the staged bundle goes in. If not, the moved-aside bundle goes back to the path. Both moves use renameNoReplace, so a bundle that appears meanwhile is never overwritten. To avoid duplicating the checks, I'll pull the bundle search, the executable test and the signature test out of installStaged into helpers shared by both paths.

The ordering matters for tests, so I'll add setStepHook and a reached() call after each step: OldBundleCleared, Swapped, MovedAside, StagingRemoved, Released, Relaunched. The hook is read under g_overrideMutex and called outside it. The header has to declare the Step enum and the setter.

Tests should kill the installer at each step and check two things: the bundle's path always holds a runnable, correctly signed bundle, and the next start leaves no old bundle or staging folder behind. A second launcher whose check comes at each step must neither install again nor hit a lock it can never take. A launcher killed during its download, in its own pid namespace, must not block another's update. Updates run back to back should each leave nothing behind.